With the Thumbnails box unticked, the navigation buttons under the viewing area behave as if the thumbnail column were still there. "Last images" jumps four pictures short of the end. The step buttons are enabled or disabled by rules meant for the column. Turning the column off while the last picture is shown leaves the file list with no selection. Without the column, the buttons should reach every picture: one forward or back with wrap-around, four while that stays inside the list, and "First/Last images" to the ends. The keyboard should take the same steps as the buttons.

Right now, unticking CheckThumb only hides the four thumbnail places. CmdEnd_Click always sets NCount to ListCount() - 4, which is the first of the last four the column would show side by side. Without the column, that leaves the user four pictures before the end. lastPictureStep also fires whenever places 2 to 4 are parked and place 1 is not, whatever the box says, so "Previous image" from the last picture can take the column's detour through DoFilePrep. When the column is filled in the last-picture state, the list has no selection, as I read it. Turning the column off in that state leaves the buttons nothing to step from. The enabling of the navigation buttons after DoTimer is tuned to the column's four places and never looks at the unticked case.

I'll add one routine that sets the buttons from the list alone when the column is off, and call it at the end of DoTimer and when the column is turned off. From index i and count n: one-step buttons on when a picture is shown and n >= 2, since wrap-around makes them meaningful in any folder of two or more. "Next four images" on when i + 4 < n. "Previous four images" on when i >= 4. Home and End only in folders of more than four, and only when not already at that end. This is the same four-picture threshold the column logic uses for "First/Last images", so behaviour doesn't jump when the user ticks the box. A separate rule set is cleaner than more column-off branches inside the existing DoTimer enabling, which is built around parked places.

In CheckThumb_Click, if lastPictureCurrent() holds when the column goes away, I make the last picture the current one again. That means setting NCount to ListCount() - 1, selecting that index, storing ListIndexStore, and returning the thumbnails to kThumbLeft so a later tick starts from a normal layout. CmdEnd subtracts 4 with the column and 1 without. lastPictureStep gets a CheckThumb->value() == 1 guard.

Edge cases follow from the conditions. With no selection (i < 0), every navigation button goes off. In a single-picture folder the one-step buttons are off because n >= 2 fails. In folders of two to four pictures, Home and End stay off. Because "Previous four images" is only enabled at i >= 4, fourBack no longer reaches the below -1 wrap in DoSelectPicture from this state.

The keys need the same steps as the buttons but with their own preamble. So I'll split the click handlers into their first steps (lastPictureStep, stepStart) and the movement itself: nextPicture, previousPicture, fourForward and fourBack. In the same way, enabling Imagemain moves out of showThumb into thumbClick's non-help branch, so the keys 1 to 4 can show a thumbnail without that step. I'm also changing showThumb's scaling test to check that PictureScale actually holds a picture instead of testing its width, which probably does not reliably mean a picture is loaded. Other pieces tidy up along with this. remoteBack/remoteFwd can use the remote form's members directly now that it exposes them. browserBesideMain becomes a general moveBesideMain with offsets, so other windows can be placed beside the main window too.

Tests should pin down several things. End without the column selects the last index. Back-one from the last picture without the column goes to n - 2 without DoFilePrep's path. Turning the column off in the last-picture state selects the last picture. The button enabled states should be checked at the first, middle and last index for folder sizes 1, 2, 4, 5 and larger.